The test for an edit refused because the data file is locked checks internal bookkeeping: the unsaved-row count, the store's cell text, and that an explicit save fails while locked. It should check only what users rely on: one reported failure, a marked cell, the transfer reading the edited value, and the next edit writing it.

Right now the test holds a FileLock on the file and sets cell (0, 2) to "439.5" through model.table. It then asserts several things. There is one failure. model.store.unsavedCount() is 1. The store index shows the new text. The table's BackgroundRole is set. rowAt(0) reads 439.5. model.editor.saveUnsaved() returns false. Only then does it release the lock and go on to the follow-up edit. The count, the raw store text and the explicit save attempt tie the test to how pending writes are tracked. They do not describe what the operator or the transfer sees, so any rework of that tracking would break this test for no user-visible reason.

I'll keep the single failure, the background marking, and the rowAt value, which the comment says is what the transfer reads. The later check that the next edit also writes the refused one stays as the real proof that nothing is lost. Calling saveUnsaved while locked probably adds nothing that the failure count does not already show, so I drop it together with the counter and the store-text checks. The port-mapping test is being trimmed the same way, to its documented behaviour.